Building the help contents, index and side-link lists is slow. Each entry is put together from many short pieces, and the output string grows piece by piece. Most topic links also need no escaping, yet they still go through the escaping routines. These lists are rebuilt for every section of large books, so the output should come out identical but be assembled with less copying and reallocation.

Today the contents and index writers append each literal, quoted name and href to the block one at a time with `+=`, AppendQuotedHtmlAttribute and AppendTopicHref. The string can reallocate several times per entry. AddContentsChapter goes further: it builds temporaries through AddLineTo and TopicPath(map, PageHref(page)). AppendTopicHref also scans and escapes every topic, though the usual topic contains none of &, <, > or " in the page part and no " after the '#'. I want an append that takes a list of QStringView pieces, sums their sizes and grows the string at most once. When it does grow, it should at least double the capacity so repeated calls stay amortised. I also want a predicate that says when a topic is its own href, so callers can copy it as one piece.

The predicate has to match TopicHref exactly. The page part is escaped, while the text after the first '#' is only quoted, so only " matters there. A topic with no '#' is checked as a whole. AddContentsChapter should take a pageHref view, and its callers need to pass one. The "..\" prefix for the help project must be kept, along with the CRLF endings and the ImageNumber line for single-section chapters. Tests should check that the generated .hhc, .hhk and sorted-index text is byte-identical for topics with and without escapable characters, and with and without a '#'. They should also cover appending to an empty string and to one at full capacity.